`float_field` and `raw_float_field` each carry their own copy of the same locale-independent number parsing, so a fix to one can silently miss the other. `float_field` should be exactly the raw parse plus rejection of non-finite results, so both accept the same text.

Today `float_field` repeats the whole parse itself. It trims with `number_start`, runs `std::from_chars` into a double, then rejects on a parse error, a non-finite value, or a magnitude above `FLT_MAX` before casting to float. `raw_float_field` opens with the same `number_start` and `from_chars` sequence. I'll make `float_field` call `raw_float_field` and return `nullopt` when the result is missing or not finite. The comment about `from_chars` ignoring the host's decimal-comma locale moves to the one place that still does the parsing.

The risky edge is overflow. `float_field` now has no explicit `FLT_MAX` check, so I still need to look at how `raw_float_field` turns an oversized double into a float. It must either reject it or produce infinity, which the finiteness check then catches. If it does neither, `float_field` would start accepting input it used to refuse. Tests should pin down that `float_field` rejects "nan", "inf" and something like "1e39", and accepts ordinary values the same way `raw_float_field` does, including text with leading padding and trailing characters.